When the program starts against a running editor and its main.ini is damaged, has too short a [layers] list, or is missing, start-up breaks. The operator sees a bare "List index out of bounds (3)". The layer table stops at the failing row, and the later start-up steps, such as choosing the output directory, never run. I want the program to say plainly that the settings file has a problem: either it contains no layer types or it was not found. The table should still list every editor layer, start-up should finish, and main.ini should be neither created nor rewritten.

Today `MainWindow::readEditorValues` hands `ini.readSectionKeys(L"layers")` straight to `layers::buildLayerTable`. That function presets each sorted row by key position. At the first row whose position the key list lacks, it raises "List index out of bounds (k)". The rows before it are complete. The failing row has controls but no type, and later rows get only their controls. The exception goes up through start-up, so the steps after the table never run. The existing start-up test pins this down: with three keys in [layers], the box text is the list-index one and four export boxes exist. No Static with the design directory appears.

The cause is that a missing type is treated as a fatal error deep inside table building. It is really a configuration problem the operator can fix. I could catch the AppError around `buildLayerTable` and carry on. That would still leave rows after the failing one without presets and without their object classes. It would also still show an internal message that names neither the file nor the fault. Instead I check the type list once, up front, through a small reader. It returns the usable keys and a problem text. `buildLayerTable` then stops throwing: a row whose preset key is absent gets no type and no colours, only its object classes. After the table is built, a single MB_ICONWARNING box shows the problem text, and start-up continues to the swell steps and the output directory.

The presets use key positions 0 to 9, so I add `kPresetTypeKeys` = 10 and treat a shorter list as unusable. Probably the reader then returns no keys at all, so every type combo stays empty. The damaged case in the test expects exactly that: CB_GETCOUNT of 0 on all nine combos. The messages have to begin with "Файл настроек \"" and the path. They end with "\" не содержит типов слоёв" for an unusable list, or "\" не найден." for a missing file. Alongside this, the run-time texts in base move to Russian: "'x' не является целым числом" and "Индекс списка вне границ (k)". The unit tests that match those strings change with them. The header comment of `buildLayerTable` must describe the new contract.

Edge cases worry me more than the happy path. The damaged file starts with the bytes 0x01 0xFF, has an unclosed "[main" header, an oversized "dc=99999999999", a "==" line and a truncated "[la" at the end. The test expects exactly one box, so nothing else read from main.ini during start-up may raise on those values. I still need to check how dw/dc and the other settings are read. For the missing file, the ini reader must not create main.ini, and closing the window must not write it back either. The warning is owned by the main window but comes before it is visible. The test's box-answering helper has to handle that.

In the table unit test, I replace the stop-at-first-missing case with two cases: six keys and no keys. For every sorted row I check the Id cell, that the type control sits in the grid, whether it has a type, and the flash colour index (2 or -1). I also check the object-class bits and that the boxes are bound.

The start-up test runs both the damaged and the missing cases on the four-layer board. It checks one box with the right prefix and fault, nine export boxes, nine empty type combos, and the design directory shown as output. After closing, main.ini must still exist with unchanged bytes in the damaged case and still be absent in the missing case. The old start-up error test goes away, since its scenario now takes this path.